Opening a database in Norvel still builds the directory schema object itself and depends on its header. The app should only ask whether the directory is acceptable and get its links prepared, so start-up does not depend on how the schema is built.

Today Norvel::OpenDatabase builds a DirectorySchema from the database while the watchdog runs with kStartUpBudget. It calls Refusal() to get the reason for rejecting the file and IndexLinks() to create the temporary link indexes. That is the only reason this file includes directory/DirectorySchema.h. I want the app layer to go through two free functions declared in app/DirectoryCheck.h. RefusalOfDirectory returns the refusal text, and PrepareDirectoryLinks creates the link indexes. Both are defined next to DirectorySchema::IndexLinks and build a schema object per call. I prefer that to a facade class, because the caller only needs those two answers.

Behaviour has to stay the same. The refusal is still read first. HoldsDirectory still gates usable, the unfinished-changes check still only sets the reason, and link indexing still runs only when usable is already true, because the && short-circuits. Both calls stay inside the raised budget, so TooMuchWork still catches overruns. One detail changes: the second call builds a fresh DirectorySchema, so if the constructor does any work that cost now happens twice. A test should open a refused file, an unfinished one, and a valid one, and check the reason text and that the index creation happens.